The test helpers poll with the same hand-written deadline-and-sleep loop in many places: RecordingXdgOpen's two waits, the meter and panel paint tests, the udev fuzzer and the focus helpers. The intervals and timeouts drift apart. One shared way to wait on a condition is wanted, for the message-loop case and the plain-sleep case.

RecordingXdgOpen::waitForOpened builds a Deadline from ms and runs runDispatchLoopUntil(20) until opened() reaches count. waitForLaunchesToEnd sleeps 20 ms at a time until every launched pid hasEnded, then checks allEnded once more. A runMessageLoopUntil already sits in UdevEventInjector, fixed at 5 ms, and other tests keep their own copies, such as pumpUntil at 10 ms and the fuzzer's round counter. So each caller gets its own interval and its own bound. I'll move the polling into a shared header, PollUntil.h. It will have a message-loop variant that takes an optional timeout and tick, and a sleep variant for this file's pid wait. I'm not keeping Deadline in each caller.

The rewrite has to keep each caller's 20 ms tick. It also has to keep the final re-check: waitForOpened still returns opened() after the wait, and sleepUntil has to return the result of one last look at the predicate, as allEnded() did. launches() must still be called first so that launched is current. Callers elsewhere then drop their local loops and includes. The tests should show two things: a wait that times out returns the current list and not a failure, and a wait whose condition holds at once returns without ever sleeping.